AdbRunner still exposes two ways to run an adb command. The structured call takes one bundle of options. The older overload takes a long row of positional arguments (timeout, check, serial, log flag, scope), which is easy to get wrong at call sites, and the service header and the wireless connector still forward through it. We want a single entry point, so every caller states its options by name and there is one code path to reason about and to test. Behaviour should not change.

Right now the service header has a `runAdb` wrapper with six parameters: arguments, a double timeout, `check`, an optional serial, `logCommand`, and an `AdbServerScope`. It forwards these one by one to `AdbRunner::runAdb`. That runner overload only repacks them into an `AdbCall` and calls the real implementation. The wireless connector's `connect` and `disconnect` do the same thing with positional literals like `false, std::nullopt, !silent_`, which is exactly the kind of call where two bools get swapped without anyone noticing.

My plan is to remove the positional overload from `AdbRunner`. The service wrapper becomes a pass-through that takes `const AdbCall&`. The connector's calls switch to designated initialisers: `.timeout = Seconds(...)`, `.check = false`, `.log = !silent_`, `.scope = scope_`. I leave the serial at its default. I'm keeping the wrapper rather than deleting it, because other code probably calls `runAdb` through the service, and every such caller has to be moved to `AdbCall`. I still need to search the project for remaining six-argument calls. The compiler will find them once the overload is gone.

While I'm in this file I'll put the includes back into alphabetical order and reflow the long `connector_` initialiser; neither changes behaviour. For testing, I'll check that a wrapped call reaches the runner with the same timeout, check, log and scope values it was given. The invocation observer can capture those values through `AdbInvocation`. I'll also check that the connector's connect and disconnect still pass `check` as false and derive logging from `silent_`.